When a user answers Yes to the exit prompt, the main window should close the browser before itself, and the application's message loop should end afterwards. The test for this triggers the exit action outside any running event loop, so it cannot show that the loop actually ends.

Right now exitAnsweredYesClosesBrowserFirst sets the next message answer to true and triggers actExit synchronously. Then it checks that the page is gone, that the destruction order is view, browser, window, and that the MDI area has no subwindows. Because no event loop is running, a quit request or deferred deletion that only takes effect inside the loop goes unexercised. The test therefore says nothing about whether the application can actually leave its loop after the browser is torn down. In real use the dealer runs inside QApplication::exec, so the test should do the same.

I schedule the trigger with a zero-delay single shot on m_window, then enter QApplication::exec. The loop should only return because exiting ends it. That probably needs a look in the exit handling to make sure it quits the application once the browser is gone. As a guard against hanging, a 30-second timer calls quit, and I measure elapsed time to assert the loop ended before that fallback fired. The existing ordering and cleanup checks stay after exec.